The storage cleanup that frees space when the disk fills up has no test that runs it on a real directory tree. Nothing checks that it deletes the oldest files first, leaves alone anything a process holds open or anything changed in the last two minutes, deletes a symbolic link itself rather than what it points at, and stops once usage falls below 90 %. A regression here could delete recordings still being written, or files outside the storage tree. I want a test that pins this behaviour down on a real filesystem, without depending on the machine's actual disk usage.

The cleanup routine walks the storage tree, orders entries by age and deletes until the usage reading drops under the limit. The existing tests in this file cover only the traversal: files are listed, the list grows, and links are never followed. The deletion side is untested. It is the dangerous half, because it removes files. I will drive it through cleanup_old_files_by, which takes the usage as a callable. Handing it a lambda lets the test fake disk usage, which the real disk cannot provide reproducibly.

I will set the usage from what is left in the tree: 86 plus the number of surviving entries. Six entries give 92. Each deletion lowers the figure by one, so the result shows exactly when the loop stops. For the ordering I need distinct ages. The comment explains that the list is sorted by whole seconds of the status-change time, and setting the times also moves that. So I create the files in four groups and sleep a little over a second between groups, which gives each group its own second. old_link and day/a go first, then b_open and c_recent, then day/d, then e. Setting the access and modification times an hour back (with AT_SYMLINK_NOFOLLOW, so the link itself is touched) makes every entry except c_recent old enough to qualify. c_recent keeps its fresh times, so the two-minute rule should protect it.

The recent-change check reads the clock through the system seam. I therefore install a RecordingSystem whose wall is set to time(nullptr). That keeps the "two minutes ago" comparison consistent with the real file times, instead of comparing against a fake clock's zero. b_open is held open with open() for the whole run to exercise the in-use check. How that check finds open files is not something this test decides. It only has to hold a descriptor in this process.

The expected run is as follows. old_link and day/a go, bringing the count from 92 to 90. That is not below 90, so the loop continues. b_open and c_recent are skipped. day/d goes, the count reaches 89, and the loop stops, so e survives. The survivors must be exactly b_open, c_recent and e. I check them with lstat so that a dangling or present link is counted as itself. The link points at a file called precious outside the tree, and a plain stat afterwards must still find it. Placing day/a and day/d in a subdirectory also checks that deletion recurses into it.

One more edge case: a usage callback returning -1 means no figures are available, and the routine must delete nothing. I run it a second time that way and expect the same three survivors. Finally the temporary tree is removed with rm -rf, as in the traversal test, and the needed headers (ctime, fcntl, vector and the recording system) are included.